When a log file is due to rotate but the rotation fails, for example because the oldest rolled file cannot be deleted, every later write tries again. Each retry prints another "Failed to rotate logfile" warning, so stderr gets one warning per log line. If the renames fail part-way, each retry also deletes one more older rolled file. After a failed rotation, writes should keep going into the open file with a single warning. Rotation should be tried again only after another full file's worth of data has been written, or when the date changes.

Right now `roll_due` returns true whenever the last write date differs from today or `size_ >= options_.max_file_size`. `write` calls `roll()` when it is due and only prints a warning if that fails. Nothing records the failure, so `size_` stays at or above the limit and keeps growing. Every following line therefore calls `roll()` again. `roll()` starts by unlinking `numbered(max_files)` and then renames downward. If an earlier attempt got partway through the renames, the next attempt unlinks the new oldest file, so the damage spreads with each line.

I'll add a `size_limit_` member for the threshold `roll_due` compares against, instead of reading `options_.max_file_size` directly. The constructor sets it from `options_.max_file_size`. That is fine because `options_` is declared before it, so it is already initialised at that point. The move constructor copies it. After a successful roll it goes back to `max_file_size`; `roll()` probably resets `size_` then, though I should confirm that. After a failure it becomes `size_ + max_file_size`, which is one more file's worth. I could add a retry flag or a timer instead, but moving the threshold keeps `roll_due` a single comparison and matches "try again after a full file". The date condition still applies. Since `last_write_date_` is updated on every write, a failed date-triggered roll is retried at the next date change or once the raised size limit is reached. I'll also put braces around the early return in `roll()`.

The existing test should become stricter and be renamed to cover the retry. First fill the file, then make the oldest rolled path an undeletable directory. Two writes should produce exactly one warning with the full message text, and both lines should land in the open file. After removing the directory, a write past the raised limit should roll the file. The earlier content should then appear in `.1`, and the fresh file should hold only the new line.